Under a high-contrast theme, picture buttons should take every colour from the system. That means the face, the caption and the outline, whether or not the button's DefaultColor setting is on. Today only the DefaultColor path is pinned down by tests. Custom colours set on a button could leak through and make it unreadable in contrast mode. We want both paths covered so contrast users always get system colours.

FaceColour and CaptionColour take the settings, a look built by LookOf(pressed, focused), and a flag that I read as "contrast theme active". OutlineColour takes only that flag. The existing test covers the DefaultColor case. Nothing yet shows that a button with distinct custom colours gives them up when the contrast flag is true. The expected behaviour is this: an unpressed button gets kFace with the kSystem caption, and a pressed one gets kHighlight with kHighlightText, with focus making no difference. The outline is plain black outside contrast and kSystem inside it.

I'll build the settings from DistinctColours and loop DefaultColor over both values. That way a custom colour slipping through shows up as a mismatch rather than by chance coinciding with a system colour. I'll run a four-row table over the pressed and focused combinations and add a SCOPED_TRACE so a failure names its case. The companion Contrast test also checks the edit boxes' bands above and below the text line, which should be in the window colour. If the colour functions don't already ignore custom settings when contrast is on, they still need a look.